The scanner's handling of a NUL byte inside a tag's value is not pinned down by any test. A NUL should make the value malformed and be reported on the line of the tag that holds it. It should never be read as if the value ended at the NUL, whether the NUL is in a field name, a title, a quoted value right after a double-byte lead byte, a quoted list name, or a bracketed category list. The fault tables should also be able to state which lines their findings name.

ScanTest runs a table of TextCase entries. Each entry has a description, a text, the expected return code and the expected finding codes. It never checks which line a finding names, and for a NUL case the line is half the point: the fault should sit on the tag's own line. I want to add an optional list of lines to TextCase, defaulting to empty so every existing case is unaffected. When the list is non-empty, the runner collects each finding's line, probably through findings(head()), and compares that sequence with the list. Leaving the list empty means "not checked", which is simpler than filling in lines for every old case.

The cases themselves need care. A plain string literal turned into a std::string stops at the first NUL, so the NUL would never reach the reader. The texts have to be std::string literals, which means bringing in std::string_literals. ank probably needs to take a std::string for the field name, and that still needs a look. In the category list, writing the NUL as "\0002" rather than "\02" keeps the 2 from being read into the escape.

The quoted value after 0x82 matters most. A double-byte scanner that takes the next byte as a trail byte could swallow the NUL, so the case checks that it is still refused. For the field name and the category list I expect a builder fault plus a second finding (0xC00070EF) on the following line. The title, the quoted order value and the quoted list name each give a single finding on the tag's line. The return code stays 0xE3002680 throughout. If the reader currently truncates at the NUL, these cases will fail until the reader treats the NUL as malformed.